When the main window builds the command-line entry, the entry lays out its empty text in the font it inherits from the window. That loads a typeface nobody ever sees. The window should supply the entry's own font so no extra face is loaded. Dialogs must keep the application default font.

Right now the font helper, EntryFont, sits in the anonymous namespace of the command-line source. CommandLineEdit calls setFont with it in its constructor, but by then the entry has already laid out its empty text in whatever font it inherited from MainWindow. So an unused face gets loaded. I could try to stop that layout inside the constructor. A simpler fix is to have MainWindow set the same font on itself before it creates the entry, so the inherited font and the entry's own font match.

To do that, the helper has to become public. I'll move it out of the anonymous namespace, rename it CommandLineFont, and declare it in the header next to kCommandLineId. The window draws no text of its own, so its font affects nothing else. Dialogs don't inherit fonts, so the QColorDialog should still use QApplication::font(). The shell test for the colour dialog should check exactly that.